Decoding large QR codes is slow. For each candidate size and finder triple, the search samples and thresholds a whole grid: once just to read the version blocks, then again for every candidate size. Most of those sizes are plainly wrong. We want wrong sizes rejected cheaply and version reading made lighter, with no loss of decodes.

Today the search handles estimates of 41 or more by calling SampleGrid over the full matrix with a global threshold, only so that ReadVersionBlocks can look at the corners. Then, for each candidate size, it maps the alignment-pinned grid and the parallelogram grid and hands each to TryGrid. That probably samples and thresholds every module before the timing check in TryGrid can reject it. Most of that work is wasted on sizes that are plainly wrong. In the header I am declaring SampleCorners and TimingAgreementAt next to SampleGrid and TimingAgreement.

SampleCorners thresholds only the modules within 11 of the three finder corners, among themselves. Everything else stays '0', which is enough for the version blocks. TimingAgreementAt samples footprints of modules 8 to n−9 on row 6 and column 6. Each line is thresholded halfway between its darkest and lightest module. It returns 0 under 21 modules, which keeps the same contract as TimingAgreement.

To share the centre-weighted footprint, I am splitting it out of SampleFootprints. The search skips a size only when neither the parallelogram grid nor the pinned grid reaches kMinTimingAtSize (0.55, just above chance). Gating on one grid alone could drop a correct size whose alignment is what straightens it.

Tests should check three things. SampleCorners must match SampleGrid's corner modules on a clean code. TimingAgreementAt must be near 1 at the true size and low at wrong sizes. Decoding must still succeed on existing samples.